Every message delivered to a window, and every step of the pre-translate walk up the parent chain, copies the thread's cached registry entry for that window into a local before using it. This copy sits on the hottest path of the message loop and adds cost to every dispatch. The aim is to take the fields straight from the cached entry instead. The existing behaviour must stay the same: a window owned by another thread's queue gets 0, and a window with no object goes to the default procedure. The parent walk must stay correct when a handler itself looks up other windows.

Today LookUp(hwnd, &out) checks the thread-local t_windowEntries slot. It refills that slot from WindowRegistry when the hwnd or the epoch differs, then copies the whole WindowEntry into the caller's local. DeliverToWindow and PreTranslateChain both use only a few fields of that copy: wnd, parent, queue and resources. Copying the entry on each call is cost that buys nothing on the fast path. In DeliverToWindow the look-up already happens only after we know that the thread has a queue, since the old condition checks the queue first.

I want LookUp to return a const pointer to the thread-local entry, or nullptr on a miss or a null hwnd. The catch is that the slot is shared by every look-up on this thread. A handler that runs inside the chain can look up other windows and overwrite the slot. So the pointer is only good until the next look-up, and I will say that in a comment. Each caller must take what it needs before any code that could dispatch runs. In PreTranslateChain that means reading wnd and parent into locals before PreTranslateMessage. The old code read parent from its copy after the handler, which gave the value from look-up time. Reading it up front keeps that meaning. The ResourceScope is built from entry->resources before the handler runs. I still need to check whether ResourceScope holds that value by copy or by reference, and likewise how CallWindow takes resources. If either keeps a reference into the slot across the handler, I must copy the value out first.

In DeliverToWindow I split the checks. It returns 0 first when there is no current queue, before any look-up. It still returns 0 when the look-up fails or the entry's queue is not the current one. A null wnd still goes to DefWindowProcW. These results are the same as before, and so is the order, since the old condition already skipped the look-up when there was no queue.

A test should send through a chain where a child's PreTranslateMessage looks up or delivers to some other window. It should then check that the walk still reaches the child's real parent, and that delivery to the original window still reaches the right object with the right resources.